The limits and fallbacks for the divider and filter edits (R, A, N, RIFF, IFFRES) are written out as bare numbers in several places. Today they appear in the spinner parse helpers, in ApplyDividerEdits, in the plan command's range checks, and in its help text. If one copy is changed and the others are not, the GUI-side parsing, the register write and the command line will disagree about what range is valid. I want each edit's fallback and range defined once, so that every user of it stays consistent.

Right now guardedInteger takes the fallback and both bounds as loose ints. Each parseXEdit wrapper passes its own literal triple, for example 75, 3, 2047 for R and 684, 4, 2047 for RIFF. ApplyDividerEdits repeats the ranges for its unguardedFieldValue calls: 3..2047 for R and N, 0..31 for A. The plan command repeats R's and RIFF's ranges in integerIn and again in the option descriptions. Even the header comments restate each number. That makes five or so copies of the same facts, so drift between them is the real risk.

I'll add a small aggregate in the header holding fallback, min and max, plus one inline constexpr instance per edit. guardedInteger then takes a rule instead of three ints. I considered adding named min/max constants next to the existing parameters, but the triple always travels together. Bundling it keeps call sites from mixing up the fallback and bound positions. ApplyDividerEdits only needs the range, so it reads min and max off the rule and unguardedFieldValue's signature stays as it is. On the command side, integerIn takes the rule too. A little span helper produces the "3..2047"-style text so the error message and help strings use the same source. The "(default 75)" and "(default 684)" parts of the help are left as literals.

The values must not change. R is 75/3/2047, A is 12/0/31, N is 119/3/2047, RIFF is 684/4/2047 and IFFRES is 133/0/255. Tests should pin each parser's fallback on non-integer text and its clamping at both ends. They should also pin the exact outside-range message for --r and --riff, and check that the help text still reads the same ranges.